Held fire seems to lose pace when play is capped with --max-fps: at a capped frame rate the ship appears to fire noticeably slower than its fire rate. The timing tool has no way to show this. It can report frame rate, startup, media and renderer figures, but not how often the ship actually fires. I want a `fire` mode for it, with optional seconds per rate and a frame cap. It should report shots per second against the nominal rate for a few fire rates, plus the frame rate reached and the CPU share, so the fix can be checked and kept honest.

The timing tool has four modes: fps, startup, media and renderer. Each prints name, value and unit lines. None of them exercises the player. Meanwhile Player::fire takes the elapsed time from mFireClock and restarts that clock whenever it fires. Each new interval therefore starts counting from the frame that fired, not from the moment the shot fell due. With a frame cap, every shot waits for the next frame, and the lost fraction of a frame adds up. The fix belongs in Player, with a head start carried between held shots. What I need here is a repeatable measurement that makes the shortfall visible before the fix and shows it gone after.

I'll build a small real scene: an 800 by 800 window, a ResourceCache loaded quietly with the ship, beam, galaxy, laser and power-up media, a SceneNode root, and a Player attached under a GameClock. The loop runs on the real clock for a set number of seconds per rate, for Player::sFireRate values of 2, 3.5 and 5. Each frame polls events, updates the root with the measured dt, re-asserts the Up key through handleInput, draws the galaxy and the scene, displays, and then waits on a FrameCap. That is the same pacing object Game now uses for --max-fps, so the tool limits frames the way play does. Drawing for real matters: a headless update loop would not have the frame timing that causes the problem.

To count shots I would rather not add a test hook to Player. Instead I look at the ship's children through NodeInternals. The newest missile is the last child. If it sits less than one frame's travel above the launch height, taken from the ship sprite's global bounds, it was fired in the frame just updated. I'm assuming a missile speed of 600 per second plus a one-unit margin, and that launch point and speed probably need checking against the missile code. The other route, counting laser sounds or children, breaks once missiles leave the field and are removed.

Shots per second is the count of intervals divided by the time between the first and last recorded shot. That avoids counting the start-up delay before the first shot. With fewer than two shots it is reported as zero rather than dividing by nothing. Each rate gets a shots-per-second figure and a ratio against the nominal rate. After all three rates, the tool prints the cap, the median frame rate and the median CPU percent. CPU time comes from getrusage with RUSAGE_SELF, so audio and other threads count too. That is the point: it shows whether the cap really lets the process idle.

In main, the `fire` mode reads seconds per rate (default 20) and the cap (default 60), and the usage message grows to mention it. A cap of zero probably means uncapped, as in play without --max-fps, but that depends on FrameCap and should be confirmed. sFireRate is a static that the tool overwrites, which is acceptable in a standalone tool but worth remembering.

What the measurement should pin down: at a 60 frames per second cap, the ratio for each of the three rates should sit close to 1 once the head start lands in Player, and noticeably below 1 without it. The frame rate should sit near the cap. The CPU share should stay well below a busy loop's.